Each row a query reader returns is built as its own vector of QVariants and then appended to a nested vector. For large result sets this is heavy on memory and allocations. Readers should append rows straight into a compact per-column store that the table model keeps.

Today RowReader::fetch takes a std::vector<std::vector<QVariant>> and appends whole rows. The SQLite reader builds each row through RowDecoder::read(), which returns a fresh vector of QVariants. The bound-rows model fetches into a temporary batch and moves it into its own nested vector. So every cell costs a QVariant, and every row costs a separate heap block. I want fetch to take a RowStore sized to the reader's column count, so the decoder appends typed cells directly: null, flag, integer, decimal, blob, text, and a date-time when a DateTime column's text parses as one. The interface header then includes RowStore.h and no longer needs QVariant or vector.

Because the batch now lands in the model's storage before the views hear of it, the model has to keep its own m_rowCount. After each fetch in fetchMore it compares that count with the store's rowCount. It calls beginInsertRows only when rows were added, and then updates the count. bind must recreate the store with the layout's column count. The reader test should check batch counts, atEnd, a value read back through value(row, column), and that a null cell reads as an invalid QVariant. It also needs a separate one-column store for the single-column query.